When a migrate pass is still running but the move sits in a stage that does not judge passes, nothing reads the pass any more. One example is the not-now state, reached when Copy or Switch is asked while an update installs. The pass's standard output and standard error pile up unread, its lines never reach the log, and once it exits the finished program is never collected. Such a pass should still have its output read and logged and its end taken. The move's stage should stay as it is, and the user should not be shown a verdict on that pass.

Today advance_move switches on the move's stage. Only the stages that judge passes call follow_pass. That function takes new stdout lines through run_migrate_pass, keeps the stderr lines with keep_errors and calls run_try_wait. Once the pass has ended it reads the last lines, notes further failures, resets pass_program, and then judges the exit code with check_move_destination and sets the next stage. Every other stage falls into `default: break`. If a pass_program is still alive there, which happens after a not-now, nothing touches it. Its pipes fill up and the ended process is never reaped.

I want the reading part without the judging part. So I split follow_pass in two. A helper, take_pass_output, does the reading: it applies new lines and reports through `changed` whether any arrived. It keeps the stderr lines, and when the program has ended and the caller allows it to end, it drains the lines that came with the end. It also runs note_more_failed, drops the program and returns the exit code. While the program runs on, it returns nothing. follow_pass keeps its final-pass rule by passing `!final_pass || ended_at_first_look` as may_end. A final pass only counts as ended once the first look saw it ended, so that the server's activity was read after that pass. A second small function, drain_pass, always lets the pass end and ignores the code. It clears pass_errors so stale errors do not leak into a later judgement, and it leaves the stage alone. Writing a separate loop in the default branch would copy the tricky ordering of the end handling. That ordering matters because stderr written just before exit arrives with the end.

One edge case is that drain_pass should answer true when the pass ended, even if no lines arrived. The program going away is a change that the caller's repaint should see. When nothing came and the pass still runs, it answers false. The default branch only calls drain_pass when move.pass_program is set, so stages without a pass behave as before. I should check that whatever later leaves not-now does not expect the old pass to still be there.

A test should park a running pass under not-now and confirm three things. Its lines reach the log, the program is dropped once it exits, pass_errors ends up empty, and the stage stays not-now. The final-pass test should be run again to confirm the deferred-end rule is unchanged.